When a drawing is opened that is larger than the biggest job the medium allows, the layout keeps it at full size, and nothing stops it being sent to the cutter hanging over the edge of the medium. Such a drawing should be shrunk proportionally on opening so that it fits, and the user should get a message with the old and new sizes. Registration-mark jobs must keep their drawn size. A job that still overruns the medium should be sent only after the user confirms it, and the command-line plot should warn about it or refuse it.

Right now open() applies the rotation and then calls keepFit(). That only refits while "ToWidth" is on, so a drawing wider or taller than largestJobWidth()/largestJobHeight() stays as drawn. I'll add reduceToMedium() after keepFit(). It returns early when m_state.marksMode is set, because the marks are measured as drawn. It also returns when both sides already fit within kFitTolerance, or when any dimension is non-positive, which covers empty extents and avoids dividing by zero. Otherwise it picks the limiting side from the smaller of the two ratios and floors the new size of that side to whole millimetres. That way the rounded size on the page also fits: in the test case the job ends up 589 wide, not 589.something.

It sets the size through changeJobSize on that one field with limits of 0 up to the maximum, passing true, probably to keep proportions. The lower limit is 0, not the plotter's minimum job size. A long narrow drawing could otherwise have its short side clamped up and stay too long. Then it calls updateCopies(). It reports the reduction only if the result really fits, which avoids a misleading message. The message is the new DrawingReducedToMedium text and takes four whole-number sizes.

Some jobs can't be reduced: a marks job, or one whose medium was narrowed afterwards. For these I need jobArea(), meaning the copies with their frame allowance and distances, and jobLeavesMedium(), which compares that area with the usable medium plus half a millimetre. The cut command then asks Yes/No with No as the default and marks the result declined. The CLI warns when writing to a sink and exits 1 when declined. Tests should cover a 1000 × 50 drawing on a 600 mm medium reducing to 589 × 29.45 with a single message, a drawing that fits raising no message, and a marks job on a 40 mm medium leaving it.